The member result input (loads, end moments, thermal values) only ever reflects the single active load case. Now that the model can show a load combination, or the envelope over combinations, the member diagrams drawn from these inputs disagree with the combined end forces and displacements that get put into the records. When a combination is shown, the member loads should be the factored sum of its cases' loads. A caller that already has a list of case factors should also be able to ask for the inputs with those factors. The panels that edit loads still work on the active case.

Today memberInputOf reads the end forces and displacements from the records, then fills in the loads from attrib::activeCase(). It reads the end-moment block, then either a uniform or a linear distributed block (uniform wins), turned into local axes by localLoad. It adds the case's self-weight as a global uniform load, and sets the thermal values. All of this assigns straight into the MemberInput: Ma and Mb, qx1..qy2 and tyPlus/tyMinus are overwritten. Only the self-weight uses +=.

The results side now shows whatever the root's `shown` value selects. That is a case, a combination, or the envelope's member with the largest displacement, and for a combination putIntoRecords writes the factored sums from combinedResults into the records. The member curves are rebuilt from the stored end forces plus the span loads. If the span loads still come from the active case while the end forces come from a combination, the moment and shear diagrams between the nodes come out wrong. Because the analysis is linear, the right span loads are just the factored sum of the cases' loads, the same way the results are combined.

So I turn the per-case load gathering into addCaseLoads(a, loadCase, f, angle, m), which adds f times each contribution. localLoad becomes addLocalLoad with a factor. It now writes the rotated or cleaned values into a small local array first and then accumulates, rather than writing over the member's fields. memberInputOf(e) keeps its signature and passes attrib::shownFactors(attrib::root()). A new overload takes an explicit factor vector, so callers working through envelope members can pass each member's factors without touching the root. I could have added a temporary "active case" override instead, but that would mutate global state and would not express a factored sum. Going through a factor list matches what the reactions code does now with its CaseFactor loop.

Some edge cases. When a plain case is shown, shownFactors presumably gives that one case with factor 1, so the result should equal the old behaviour. One difference: a local-direction value under 1e-5 is still zeroed before scaling, as before. The cleanup is per case, so a combination may add tiny nonzero values from different cases. That is fine. A zero factor still runs the lookups but adds nothing. An empty factor list leaves all loads at their MemberInput defaults, which I assume are zero; that is worth confirming, since accumulation relies on it. The uniform-over-linear rule now applies within each case separately, so one case's uniform block does not hide another case's linear block. I think that is right. Thermal values become a factored sum too.

The header comment needs to describe the loads as those of what is shown and mention the second form. The rest of the material, section and geometry reading stays untouched. I should check the other callers of memberInputOf, such as envelope drawing and influence lines, to see whether any of them should pass explicit factors instead of relying on shownFactors. The reactions code already has the matching factor loop so nodal forces are combined the same way.

A test should cover three things. First, a single case shown gives exactly the old loads. Second, a combination of two cases with factors such as 1.35 and 1.5 gives the factored sum of uniform, end-moment, self-weight and thermal loads, with global blocks rotated correctly. Third, one case with a uniform block and another with a linear block both contribute. I would also pin down that calling the overload with an empty vector gives zero loads.